The background art labels the surface accent knob "SURF. ACCENT", an abbreviation no other caption uses, and it looks cramped and unclear beside "SPACE ACCENT". It should read "SURFACE ACCENT" in full. The longer caption must still stay clear of the neighbouring knobs, of other captions and of the face edges. If it doesn't, the background painter's layout check reports a problem and the image fails to build. While touching these artwork sources, bring them and their headers in line with the project's formatting style: one statement per line, each case label on its own line, and shorter lines.

PaintBackground walks EditorLayout::kControls and, for each control whose parameter has a caption from CaptionFor, draws that caption centred above the control. The baseline sits four pixels above the control's top, and the text is drawn with kCaptionSpacing letter spacing. It then builds a Box from the measured text width and cap height and tests it against every control box in `used`, every caption already placed, and the face margins. Any hit sets `ok` to false and pushes a message such as "caption … overlaps a control". So a caption that simply gets longer can break the build of the background image. The caller prints the problems to stderr and returns the failure.

Today kSurfaceAccent maps to "SURF. ACCENT", 12 characters. The full "SURFACE ACCENT" is 14, and at the normal spacing it probably spreads far enough to touch a neighbouring knob's box. I want the full word, so I need the long captions to take up less width. The choices the code offers are a smaller font, a different baseline, or tighter spacing. Shrinking the font would make one caption look different from its siblings. Moving it would break the even row of labels. Letter spacing is already a parameter of DrawText and TextWidth, so closing it up a little for long captions is the least visible fix.

I key the tighter spacing on length rather than on the parameter. A caption longer than 11 characters gets a spacing of 0.3, and everything else keeps kCaptionSpacing. That catches "SPACE ACCENT", which at 12 characters also tightens, so the two accent captions stay matched. A caption of exactly 11 characters keeps the normal spacing because the test is strictly greater-than. The shorter labels such as "DECAY TIME", "PRE-DELAY" and "DIFFUSION" are all at or under that bound and come out as before. I'll add a short comment saying why long captions close up, since a bare 0.3 would otherwise look arbitrary.

The overlap box must be measured with the same spacing the text is drawn with. Otherwise the check would approve a layout it isn't actually testing. So both the DrawText call and the TextWidth call take the same computed `spacing`. Nothing else about the box changes: it is still rounded on the left edge and spans from the baseline up by CapHeight, and the margin check still uses 2 pixels from each side of W.

Alongside this I'm reformatting the artwork code and its headers to the project style. One-line `if` bodies go on their own line, stacked case labels go one per line, long declarations, initialisers and kControls rows are wrapped, and the closing namespace comments get a single space before the slashes. This covers the caption table here, Box::Overlaps, the background loop, the choice strip and list painters, the image-writing tool's switch and helpers, the DrawText declaration and the layout table. None of it should change behaviour. The wrapped kControls entries must keep exactly the same values in the same order, and I'll re-read those rows carefully.

For testing, the key check is that PaintBackground returns true with an empty problems vector for the real layout. That shows "SURFACE ACCENT" and "SPACE ACCENT" at the tighter spacing overlap no control or caption and stay inside the face. It is worth a check that CaptionFor(kSurfaceAccent) now yields the full text. Regenerating all the images and comparing them with the previous output should show differences only in the two accent captions. That confirms the formatting pass changed nothing else.